Order-m and order-alpha partial-frontier efficiencies can now be chosen as measures alongside the DEA ones. They come from sorting the observed data, though, not from the solved models, so they have no bootstrap replicates. Today every included measure is treated as bootstrapped. A run that picks OM or OA together with the bootstrap would reserve memory for them, report them, and write full reports for them. Only the measures that are actually bootstrapped should take part in the bootstrap.

Everywhere the bootstrap walks kAllMeasures, the code uses GetInclude(MT) to decide which measures count. That covers the memory estimate in BootstrapMemoryNeed, the truncation through KeepIterations after a cancel, the list that BootstrappedMeasures returns, and the loop in WriteFullReports. It was correct while every measure came from the models. Now OM and OA are filled only at iter == 0 from PartialScores, so treating them as included here would count extra report blocks in the memory need, hand empty reports to the bootstrap writers, and truncate iterations that were never stored. The header already gives me IsPartialFrontier and a Bootstrapped(MT) predicate, "included and bootstrapped". So in these four places I switch from GetInclude to Bootstrapped. Adding an IsPartialFrontier check at each site would repeat the same rule four times and let them drift apart.

GetInclude still stays where inclusion is what matters. Calculate puts the OM and OA scores at iteration 0, and PlannedOutputs plans the outlier file. In the same pass, SetUpModels, BootTables, WriteReports and the full-report file list also move to Bootstrapped. The model-test branch, which forces measures to 3, is unaffected. A test should run a bootstrap with E1 plus OM and OA. It should check that BootstrappedMeasures holds only E1, that the memory need matches an E1-only run, and that cancelling keeps E1's completed iterations without touching OM or OA. It should also check that the OM and OA efficiencies still appear in the plain results.